When loading the project list or the quick-add picker, the profile and project fetches run side by side. If one fails, the other still runs to the end before the failure is reported. The active-projects fetch should accept cancellation, so a failed sibling fetch stops it early.

Right now ProjectRepository::fetchActiveProjects takes no arguments. It builds a query for projects where is_archived is false, ordered by created_at descending, and hands it to m_client.rest().execute without a cancellation token. The callers in ProjectListLoader and QuickAddViewModel start the profile and project fetches together. They then await each one in turn and keep the first failure. So a fetch whose sibling has already failed still runs to completion.

To let a combinator cancel it, the method needs a CancellationToken parameter. I pass it by value and move it into execute. The query itself stays as it is. The callers then wrap each fetch in a lambda that takes a token and hand the lambdas to a when-all-or-cancel helper. The sidebar sections are optional, so their failure is probably best logged and not treated as the load's failure.

Other callers of fetchActiveProjects still need a look. They may need to pass a default token, or the header may need a default argument.

A test should check that cancelling the token aborts an in-flight fetch with a cancellation error. It should also check that a normal call still returns the unarchived projects, newest first.